The channel count and channel weights of a prepared detection are kept in too many places, and kept inconsistently. The request's channel count is only filled in after the common finishing step has already reset the request and run its checks, and the streamed path never sets it at all. The weights are stored twice, once as given and once as square roots, and a missing weights list means different things in different paths. Comma-separated lists are also split by hand in several places. I want one consistent source for each value, so that every path reports the same channels and weights.

Right now prepareDetection checks the weights, stores weightRoots(settings.channelWeights, signal.channels) in prepared.weightRoots, and fills prepared.channelWeights with a 1.0 per channel when none were given. It then calls finishPreparation and only afterwards sets prepared.request.channels. But finishPreparation starts with `request = DetectRequest{}` and then works out the noise level, the pulse cost and the confidence checks, so anything in there that reads request.channels sees the default and not the signal's count. prepareScannedDetection calls finishPreparation too and never sets the channels at all. The channel count belongs to the request, so finishPreparation should take it as a parameter and set it right after the reset. The scanned path passes 1, because the stream reads one channel. The header comment for finishPreparation needs to say the request is built with `channels` channels.

weightRoots is a derived value, and keeping it alongside channelWeights means two fields that can disagree. The scanned path already leaves both empty. That is why detectOrLearn has to guard with `weightRoots.empty() ? 1.0 : ...`. I want PreparedDetection to hold only channelWeights, exactly as given, with empty meaning equal weights. Any code that needs the roots can compute them. prepareDetection keeps a local `roots` for the folding. detectOrLearn recomputes them from prepared.channelWeights and prepared.request.channels before it scales the learned shapes back to the signal's units, and that is also why request.channels must be right by then. This relies on weightRoots returning one root per channel for an empty list, probably all 1. The folding test `any_of(... r != 1)` would work with an empty vector too, but I still need to check that weightRoots really does this, because the `roots[c / n]` indexing would read past an empty vector. I could have kept the stored field and just filled it in the scanned path too, but then there would still be two fields to keep in sync. Computing the roots where they are needed is cheaper to reason about.

After this change the filling-with-ones happens in just one place, detectReportOf. The report still lists a weight per channel. The difference is that the scanned path now reports one weight of 1 instead of an empty list. I think that is the consistent answer, but it does change the output, so the report's consumers may need a look.

The comma splitting in parseChannelWeights and in readChannels is the same hand-written find/substr loop. I'll replace both with splitFields from io/text_lines.h, which yields string_views. The edge cases must keep behaving as before. The old loop produced a single empty item for empty text and an empty item for a trailing or doubled comma. parseChannelWeights rejected those through parseNumber, and readChannels through its explicit empty-entry message. So splitFields has to yield empty fields in the same spots, and I should check that before relying on it. parseNumber also has to accept a string_view. While I'm in readChannels, I'll read the text header once up front instead of calling textColumnNames in both the "all" branch and the naming step. The "all" count then comes from the header's size or from sf_open's channel count.

The Python binding's channel-naming loop folds the count check into the loop condition, which is hard to read. I'll rewrite it as a plain if around a for loop. The behaviour doesn't change.

Tests should check these things. A two-channel detection with weights reports those weights, and without weights reports 1 for each channel. The request's channels are correct during finishPreparation, for example in a confidence check on a multichannel signal. A scanned detection reports one channel with weight 1. Learned shapes come back in the signal's units with weights applied. Inputs like "", "1,,2" and "1," are still rejected with the same messages in both parsers.